The position, skin, on-top mark and viewer position only reach the settings in memory at an orderly shutdown. When the options dialog's OK saves Mirla.ini, it writes stale values, and an unclean end loses any moves or skin changes made since the start. The options dialog's OK should also retry both hotkeys, even unchanged ones, because one may have been held by another program at the last try. A session end (logout, SIGTERM) that arrives while a modal window is open, including the first-start wizard, should still end the program cleanly.

Today `Shutdown` is the only place that copies `x()`, `y()`, `OnTop->isChecked()`, `Skin.SkinPath()` and the viewer layout's `memo_posx`/`memo_posy` into `session_->Config`. Every earlier save therefore writes the values loaded at startup. That includes the one in `Config1Click` after `ChangeSettings`. I will move that copy into a single `KeepWindowState` method and call it whenever the state changes. That means a `moveEvent` override, `OnTopClick`, `QoInit` right after `initialised_` is set, and still `Shutdown`. The skin menu and the viewer's close path probably need the same call. I still need to check where they update the skin path and the memo layout. Copying into memory as things change is better than patching each save site, because the about page reads the same memory too.

There is one edge case. `moveEvent` can fire before the first skin loads, and until then the window has no position of its own that is worth storing. The method therefore returns early until `initialised_` is set. The call after `initialised_ = true` in `QoInit` records the starting state.

The options dialog's OK should give up and register both hotkeys again every time. That decision belongs in `EffectsOf`, not in the window. I will add a `SettingsChange` value, `Other` by default and `OptionsDialog` from `Config1Click`, and pass it through `ChangeSettings`. Changes made elsewhere, such as the pop-up killer's own hotkey, keep the existing rule of re-registering only keys whose text changed.

`EndSession` currently runs `Shutdown` and `close()` directly. If a modal window is up, such as the wizard, a dialog, the viewer or a message box, its nested event loop is still running. Clearing the lists under it is wrong, and a plain quit does not end that loop. Instead I will set an `endRequested_` flag, call `QCoreApplication::exit(0)` to unwind every loop, and let the shutdown run as the main loop returns. `main` and `RunAccountWizard`, which now returns bool, need to honour that flag. That is why `Init` can now fail because the session ended in the wizard.

The tests should cover these cases. After switching skin, moving the window, toggling on-top, and moving and closing the viewer, the config in memory must hold those values, and a save must write them to the ini. Separately, `EffectsOf` with `OptionsDialog` must return both hotkeys even when nothing changed, even when one was cleared, and even when both are empty.